The catalogue write tests have no shared way to build sample records. Each test has to assemble its own cores, AL/gap values, materials, wires and insulations by hand, which is repetitive and easy to get out of step. I want common builders in the shared test support so write tests can create realistic records in a single call.

The shared test header offers helpers such as ThrownStatus, but nothing for building catalogue records. Write tests therefore have to fill in CCore, CAlGapValues, CMaterial, CWire and CInsulation field by field themselves. I am declaring a small set of factory functions in the header, inside toroxa::test, and defining them in the controller test source, so the header stays light. The defaults cover the common case: material "F", vendor "Magnetics" and an area product of 4000. Tests only pass the part number, or override the rest when they need a different vendor or area product. AL/gap pairs arrive as a vector of std::pair, so the header needs to include utility.

The values inside are chosen on purpose. The core gets the EE family, a volume, an area product, a window height, and a material that carries only its name. The material gets six loss points, two frequencies times three flux levels, plus awkward decimals such as a BMax of 0.123456789, and the insulation a breakdown strength of 123456.789. Those decimals are there so a write/read round trip would expose any precision loss. Insulation thicknesses are taken by value and moved. A test should check that each written record reads back with the same fields and the same number of loss points.